A damaged rig reply or exchange file can hand the rig window a "mode" made of control or non-ASCII bytes. Today that junk shows in the mode box, goes into the log, and may be added to the log's mode list. It should be refused, and the operator should be told what actually arrived. Also, only modes the modes table knows should join the list.

Today RigWindowFrame::showMode takes any text it is given. It puts that text into txtMode_. If the mode is not in the log's mode list and setModeListText on the emission fails, it calls addModeListText on the logged text. Every rig family's mode passes through that one function, so it is the place to check. I want a plain predicate beside VFOChange and ChangeMode in this rig-frame helper file. It accepts the empty string or at most 16 characters in the range 0x20 to 0x7E. When the check fails, lblInfo_ shows the bad text and keeps the current mode. That text needs rendering: non-printables appear as <XX> in upper-case hex, and the whole is cut at 40 characters with "..." after it. Otherwise the message itself would carry the junk.

Passing this check is not enough to add a mode to the list. Readable but unknown text should not grow the list either. So adding also needs ModeTable::knows. That compares trimmed text against the first column without regard to case, and it rejects empty text. Tests should cover: control bytes rejected and the mode unchanged; a 17-character mode rejected; the hex rendering and the truncation; and an unknown printable mode left out of the list.